The router benchmark can only measure requests that end in an assignment, so it gives no figure for the path where a request is refused. Users want to run, from the command line, a custom scenario whose requests the router scans and refuses, to see what that path costs with no message-center traffic.

The benchmark's command-line parser sets fields of a custom RRScenario from flags such as --limits and --paced, and the usage text lists those flags. A scenario's datagrams rotate four extensions across the clients and sites. There is no way to make every request come back refused. I plan to add a refused field to RRScenario. When it is set, the datagram builder uses extension 0 for every request and sets extMaxServers to 0. The router then scans the whole pool, refuses the request, and assigns nothing. I use a single extension instead of the rotation so that the refusal is logged once, not on every change of extension.

In this file I only add a --refused flag that sets custom.refused, plus a usage line that explains it. RRAllScenarios also gains refused10, refused100 and refused1000, matching the flood scenarios. The header comments need the same updates. A test should check that every refused datagram has extension "html" and extMaxServers equal to 0.